The options dialog has no way to see or change the station's archive server. Operators need to set it alongside the port settings, and the app must learn of the new value when they press OK. Nothing should be reported when the value is left unchanged.

PortPage currently builds its grid up to the port status edit in row 5, and puts stretch on row 6 so that the controls sit at the top. It owns the device labels, the status edit and the progress bar, but it holds nothing for an archive server. I want an archive server group directly below the link's controls, in row 6 and spanning both columns, with the stretch moved down to row 7. PortPage keeps a pointer to the group and exposes it through a const accessor, archiveServer(). The group lives on the port page rather than in a new tab.

The settings for the group are not part of SettingsStore. The dialog loads them from a callback and remembers what it showed. So TPagesDlg, not PortPage, fills the group in showEvent and reads it back in OKBtnClick. On OK it emits archiveServerChanged only when the entered value differs from the shown one. When the callback is unset, the group shows defaults. A header forward-declares the class, and only the .cpp files include it.

Tests should pin down three things. A dialog opened and closed with OK and no edits emits nothing. An edit emits the new value. The group sits in row 6 of the page's grid.